Several source files exceed the project's line-length limit. This test helper header does, with its MakeLog signature, its kill_lines loop and its FakeTable::Limits signature and comment, and the frag-table code, the limit cache and the benchmark have the same problem. A formatter check or an editor with a ruler flags these lines, and reviews get noisy. The code should be brought within the limit and follow the project's formatter style, with no change in behaviour.

This header builds ParsedLog fixtures for tests. MakeLog copies lines into one shared LogText and records their starts, and FakeTable holds hit-power and hit-impulse limits keyed by weapon and AP key. Several of its lines run to roughly 100 columns. These are the MakeLog signature, the one-line for loop that pushes each buffer line into kill_lines, the comment above Limits, the Limits signature, and the single-line conditional store into hit_impulse_. The same width problem appears in the row-filling code, in LimitCache and in the benchmark, so this header is one part of a reformat across several files, probably to a column limit of 80 in a clang-format style. I could raise the configured limit instead, but the wrapped forms elsewhere (one case label per line, the benchmark's chained builder calls) show that the narrower style is the target.

The work is purely mechanical. Parameters continue on the next line aligned under the open parenthesis. Single-statement for and if bodies move to their own line, still without braces, and the long comment wraps its final word. Token order, default arguments such as hit_impulse = {}, and the key order in hit_impulse_ (ap_key, weapon) must stay exactly as they are. No new test is needed. The existing tests that use MakeLog and FakeTable should still compile and pass unchanged, and a formatter dry run over the touched files should report nothing.